When the editor starts and finds no game, it shows the path dialog. But pressing Ok on the game's folder does nothing useful: the dialog stays open until a neighbourhood is also picked, and the chosen folder is forgotten by the next start. Anyone whose copy of The Sims is outside the registry (re-release, Steam, Bottles and so on) has to do this every time. They also cannot move between several installs in one session. Ok on a game folder should close the dialog, load that game and remember it for next time. A games list under File should show every game found, with the one in use checked.

Today start-up looks for one game through a Wine registry value. Form1_Load receives app.m and that value and nothing else. When it is missing, the user gets the "No Sims" message and then the path dialog. In that dialog, Ok on a folder with SIMS.EXE is accepted but the dialog stays open unless a neighbourhood is chosen, so the current editor test has to press Cancel and expects "still open". The combo box does get the game, but nothing is kept for the next run. There is also no way to see or switch between other installs that the install search can find.

I want start-up to work from the whole list of found games instead of a single registry read. The path dialog should treat a game folder as enough: Ok closes the dialog and the normal start-up path reads the first neighbourhood, so List1 fills as it does for a registry game. The folder the user picked should be written to the remembered file under .config/adultify, as the game path with its trailing backslash and a newline. The install search should then put remembered folders right after the registry entry, so a folder picked once is found near the top from then on. That is better than leaving the dialog stricter and asking for a neighbourhood: a neighbourhood is something the editor can choose by itself once it knows the game.

The games list belongs in the File menu as a submenu. It has a fixed set of entries, each labelled with an accelerator number, the source and the path, for example "&1 registry: " followed by the folder. Unused entries are hidden and the game in use is checked. Choosing the game that is already in use should simply read it again and keep its check. Switching games with unsaved edits, games with other code pages, and a game with no neighbourhoods are covered by a separate in-memory test suite, so this file does not need to repeat them.

The editor tests need to change with this. The start-up test should expect "closed" after Ok, check that the path and combo box are set, that List1 has 2 rows, and that the remembered file has the right bytes. A new test should check that the games action has a submenu and is enabled, that entry one is visible, checked and has the right text, that entry two is hidden, and that triggering entry one keeps it checked and leaves List1 with 2 rows. These tests need QMenu included.